The FFT kernel dispatch has a single-factor butterflies entry, so any pair of radix-2 passes over four rows has to be issued as four separate butterfly sweeps. Each sweep reloads and re-stores every row, which wastes memory bandwidth on wide SIMD targets. The AVX-512 table also still routes butterflies through the AVX version. Every kernel table (portable, SSE2, AVX, AVX-512) should be able to run both passes over four rows in one call. The result must match the four-sweep sequence exactly, and the wide path should be used whenever the count allows it.

Today the dispatch tables kSse2, kAvx and kAvx512 each expose a butterflies entry. It applies one twiddle factor to count complex pairs drawn from two rows. A caller that needs two radix-2 stages across four rows calls it four times. First it does rows (0,1) and (2,3) with factor fa, then rows (0,2) with f0 and (1,3) with f1. kAvx512 also points its butterflies slot at x86::butterflies_avx, even though an AVX-512 butterflies kernel is being written in the 512-bit source.

I want a new Table member, rows_pair, with a signature of (a, span, fa, f0, f1, count). Rows sit at a + r*span, and each factor is an (re, im) pair. Its slot goes right after butterflies, so every aggregate initializer has to gain an entry in that position. That means the portable table, kSse2, kAvx and kAvx512. Positional constinit initialization would shift every later pointer if one table missed it, so I have to check all four.

The SSE2 and portable versions just spell out the four butterfly calls. That keeps their results identical to the current sequence. The AVX version, x86::rows_pair_avx, fuses the passes when count is even. It broadcasts the three factors into __m256d vectors and walks the rows with pair_step. When count is odd it falls back to four butterflies_avx calls. For AVX-512 I want a thin wrapper, since the 512-bit kernel is declared as needing count to be a multiple of 4. The wrapper sends count % 4 == 0 to x86::rows_pair_avx512 and anything else to the AVX path, which handles even and odd counts itself. I'm choosing the wrapper over padding or a masked tail because it matches how pass_pair_avx512 and sums_avx already dispatch. I'm also switching kAvx512's butterflies slot to x86::butterflies_avx512. Its declaration sits next to the other butterflies kernels with a note that it lives in x86/fft512.cpp. It carries no count constraint, so it should take any count, but that still needs a look.

For edge cases, the rows within each fused step must not alias unless span is at least count pairs. That seems to be the caller's layout, but I should check it at the call site. count == 0 should do nothing on every path. The fused step writes rows in a different order from the four-call sequence, but the data dependencies are the same. I still need bitwise agreement, which depends on the FMA and multiply order matching butterflies.

Tests should compare rows_pair from every available table against the portable four-call reference. They should cover count values that are odd, even but not a multiple of 4, and multiples of 4, plus a few span values larger than count. The factors should be non-trivial, and the tests should check that memory between rows is left untouched. The butterflies slot in kAvx512 should be checked against the portable result too.